The table layer's "Motivo:" lines need a short, lower-case Spanish reason for each file-system failure, such as "acceso denegado" or "no existe". Today the only text on offer is the operating system's own description, which differs between Windows and POSIX and depends on the locale. The wanted outcome is a reason that reads the same on every platform. A failure with no wording of our own should read "error del sistema N".

On Windows, the system-error module has only two relevant pieces today. `describe` returns the system's own message text, and `windowsCode` maps our code to a Windows number, turning `kNotRegularFile` into 5. Neither gives the fixed Spanish wording the table layer wants, and the POSIX side has the same gap. I will add a sibling `reasonInSpanish` on each platform and declare it in the shared header. The two switches need to share their strings exactly, so the same failure reads identically everywhere. That is also why I am writing our own table rather than tidying `describe`'s output.

On Windows, `SystemError` has to be cast to `DWORD` for the switch. `kNotRegularFile` is not a real Windows code, so it gets its own case. Several Windows codes collapse into one reason. PATH_NOT_FOUND and DIRECTORY both mean "una parte de la ruta no es una carpeta". DISK_FULL and HANDLE_DISK_FULL both mean no space. READ_FAULT, WRITE_FAULT and CRC are all I/O errors. SHARING_VIOLATION and LOCK_VIOLATION both mean "otro programa lo está usando". POSIX has an "es una carpeta" case, and Windows has no matching case here. The accented letters are written as \xF1 and \xE1, as on POSIX, so the encoding those escapes assume still needs a look. Tests should pin each mapped code to its string, including `kNotRegularFile` and the merged cases, and check that an unknown code gives "error del sistema " followed by the number.